When another series is shown, the entry row stays tied to the previous series until the window has finished loading the new one. Anything recorded in that gap lands in the wrong series. From the moment of switching, new records should go to the new series. Restoring what was typed for it should still wait until its eggs are read.

Today `EntryRow::showSeries` does everything in one call. It keeps what was typed for the old series, sets `m_series`, and then either restores the new series' typed entry or lets the Kennung follow the eggs. The window calls it only as the very last step of its own `showSeries`, after the head, list, statistics and egg view are updated. Until then the window's `m_series`, which the weighing control also reads, already names the new series while the entry row still names the old one. I can't move the whole call to the front, because `followIdent` and `restoreEntry` need the new series' eggs to be read first.

So I split it into two calls. The first, at the start, keeps the old entry and switches `m_series`. It remembers in a flag whether a restore is owed: yes when a series other than the current one is shown, but not when the current one was 0, since that typed entry carries over. The second, at the end, consumes that flag and restores the entry or follows the ident. `forget` must clear the flag so a stale restore cannot outlive a change of document. The header's comments and the `Fields.h` to `PaneFields.h` include rename need updating too. A test should pin three things. Right after switching, recording targets the new series. The old series' typed text comes back when it is shown again. Leaving series 0 carries the typed entry over instead of restoring.